The object-model stream tests each carry their own copies of the same fixtures: the 3.01 header writer, the empty-name CCustomData record writer, the roots-only crafted file builder and the scene that uses every custom data class. The copies have already drifted. They differ in signatures, in the root section size they declare, in whether the listed raw-data record carries bytes, and in how the scene answers its parts. I want one shared definition that every stream test uses, so that crafted files and reference scenes stay identical across suites and a fix in one place reaches all of them.

This test file defines file-local helpers. Header301 returns a fresh ByteWriter holding the magic, version pair 3,1 and three zero section sizes. CustomDataRecord appends a CCustomData record with an empty name and takes an optional class name. WithRoots builds a roots-only 3.01 file with a fixed root section size of 1000 and accepts a class name. CustomScene builds a root, raw, XML and version chain plus an extension record and a listed raw record, and answers test::SceneParts through Parts(). A sibling test file has its own versions of all four. There Header301 fills a passed-in writer, WithRoots computes the section size as records.size() * (9 + 55) and takes no class name, CustomScene gives the listed record the bytes 9, 8, 7 and answers its own Parts struct through Get(). The helper header that defines SceneParts and SaveScene also duplicates the stream-saving loop that the sibling's Save repeats.

I am moving all of this into one shared header in the test namespace, next to the byte writer. This file will then only bring the names in with using-declarations for CustomDataRecord, CustomScene, Header301 and WithRoots. I prefer this to keeping the copies and syncing them by hand, because they have already diverged in meaningful ways. I also prefer it to folding the fixtures into the existing scene-helper header, which is about saving and not about crafting bytes. SceneParts and a common save routine move to the shared header too, so SaveScene and the sibling's Save both wrap one implementation. The two differ in small ways: one sets the thumbnail only when it is non-null, and they read the device bytes differently. The shared routine has to handle a null thumbnail the same way for both callers.

Reconciling the copies is the delicate part. The shared WithRoots must keep the optional class argument, because the crafted cases here pass other class names. I still need to check which root section size it declares, and whether any crafted case in either suite depends on the old fixed 1000 or the computed size. The shared CustomScene must settle whether the listed record carries data. The round-trip test here compares members and bytes, so it has to hold whichever choice is made. The sibling needs Get() renamed to Parts().

No new test is needed. The existing suites are the check. OneCustomDataRootIs95Bytes, the custom-data round trip and every crafted-file case must still pass unchanged against the shared helpers. The sibling's byte-level comparisons must also still agree, because that confirms both suites now build identical files.